Screenshot mode writes one image per property tab, but the KLF310 tab's advanced curve dialog never appears in the set. Anyone reviewing or documenting the UI from those images cannot see it. The dialog should be captured too, showing channel 0's curve buffer and titled with that channel's name, and taking the picture must not talk to the card. The dialog's columns are also too narrow for values like "-2000.0" when the heading is short. Its default height is cramped and should be taller.

Today the advanced dialog only appears through OpenChannel. That call reads the channel's curve from the card unless the channel is already shown, and it returns false if the read fails. A screenshot run has no card to ask, so I need a second entry point that just fills the grid from the buffer in memory, sets the title and name, and calls show(). The page's PictureDialogs override then builds the dialog if needed and calls this with channel 0 and the channel-0 name field. I won't reuse OpenChannel with some kind of skip flag, because its contract is "read, or change nothing".

Edge cases for ShowBuffer. It rejects a channel outside 0..kChannels-1. It also returns false while a different channel is shown (shown_ >= 0 and not equal to the one asked for), so edits in that grid are not thrown away. It only refills the grid when the channel isn't already the one shown. It does not assign shown_ itself; FillGrid may handle that, which I should check. Unlike OpenChannel it skips raise(), since a picture needs no focus. PictureDialogs returns an empty list when the page has no window.

The column width currently fits only the heading text plus 24 pixels. A numeric column under a short heading can't hold "-2000.0". I'll take the wider of the heading and that sample string, which needs <algorithm> and QFontMetrics. The start height goes from 480 to 560. The end-to-end screenshot test should expect 11 files instead of 10. It should load 08-KLF310-Front-Left.png and check that it is wider than 400 and taller than 300.